The command-line tool has several subcommands that take bounded integer options, such as the count for names and persons, or age and gender for persons. The helper that parses these options has a name that fits only a narrow case, and probably is not shared well with the other subcommands. I want one clearly named integer-option helper used the same way everywhere, with unchanged behaviour for users.

Today runNames and runPersons read their numeric options through rangeOption(args, name, default, min, max, ctx), which returns an optional that is empty on bad input. The calls in runPersons are chained: --alter is read only if --anzahl succeeded, and --geschlecht only if --alter succeeded. That way a single bad value yields one usage report and CliUsage. The bounds are 0 to kMaxCount for the count, 0 to 3 for age and 0 to 2 for gender, with defaults of 1 for names and 10 for persons. The helper really parses a bounded integer, and the other subcommands (library, treasure, laboratory) probably need the same thing. So I'm renaming it to intOption in the shared place rather than adding a second, near-identical parser next to it. A second parser would let the error messages and bounds checks drift apart between commands.

This is a rename only. The arguments, the order of the bounds and the short-circuit chaining stay exactly as they are, so removing the flags, rejecting leftover "--" arguments and the exit codes all behave as before. I still need to rename the declaration and definition and update every other caller so nothing still refers to the old name. The existing usage-error tests should still pass unchanged: out-of-range --anzahl, --alter and --geschlecht values must still give a usage status. The RTF output tests across persons, library, treasure and laboratory should confirm that the commands still run with their numeric arguments.